On the Download page, in a narrow window, the Serial number, Station ID and User ID captions beside the value boxes wrap onto three lines, even when the serial number shown is ordinary digits and capitals and would leave room for two. The page looks cramped and uneven. The captions should take two lines at most whenever the real serial number fits beside them, even in the smallest window. The 20-character serial number must still show whole in English and Japanese, at the default and at a large display font. Only a serial number of the widest letters may push the captions to three lines.

Today FitIdentity gives the value column SerialFieldWidth: the widest character of the serial alphabet, repeated 20 times, inside the box's frame. It then sets MinLabelWidth to the narrowest width at which each caption in lblStatus[2..4] wraps onto three lines or fewer. The column is sized for twenty of the widest letter, whatever serial is actually on screen. In a narrow window the captions lose, and they go straight to three lines. The width is also a little short, because a framed QLabel with no indent of its own sets its text in by half an "x" and the frame sum leaves that out. I am adding that indent to a shared BoxWidthFor helper. The fit checker gets the same rule, so both measure the box the same way.

I mean to make the sizing depend on the serial actually shown. Where room is short, the worst-case reserve gives way first, down to what the current serial needs. The captions then wrap to two lines, and to three only when the serial would not fit beside two. For this the page has to know the serial before it arranges itself. Setting lblStatus[5] by hand and then calling Arrange no longer fits, so I am adding a ShowIdentity(serial, station, user) call that sets all three values and refits. ShowDownloadStatus in MainOperations changes to call it, with empty strings when nothing is shown. The PageLooks Download test also uses it, and keeps the station and user values already on the page. One edge case is an empty serial, which should probably leave the captions free to take two lines.

The MainWindow test runs at 776×560 and at 1280×860, in EN and JP, at 9 and 14 pt. It passes the serial through ShowIdentity and still requires the serial to fit whole. For the "ZL4M…" serial it also counts the lines of each caption with QFontMetrics::boundingRect at the label's contentsRect and fails above two. The all-"W" serial is checked only in the larger window, because twenty Ws at 14 pt need it. Screenshot names gain the window width so the two sizes do not overwrite each other.